The registry-file parser does all its work in one long `RegistryFile::Parse` body. That one body decodes the text (UTF-16LE with a mark, UTF-8 with or without a mark, or Windows-1252), joins hex values continued over several lines, tracks which `[...]` key is open, and parses each value line. Because everything is interleaved, each step is hard to read, reason about or test on its own. I want the parser restructured so each of these concerns stands apart. Every file must still parse exactly as it does today: same keys, same value names in upper case, same deletions and same string detection.

Today `RegistryFile::Parse` runs as one pass with four stages in a single function. First it picks a decoding: a UTF-16LE mark goes through `FromUtf16Le` and `Utf8ToCp1252`, a UTF-8 mark is stripped and converted, and anything else is converted only if `LooksLikeUtf8` says so. Next it reads the lines, strips a trailing `\r`, trims them, and joins a line ending in `\` when it has an `=` and doesn't start with `[`. Then it walks the lines, switching the current key map on `[...]` lines and clearing it for a missing `]` or a `[-...]` deleted key. Finally it parses value lines inline, using `continue` to skip anything malformed and erasing the name on `=-`.

This is a structural problem, not a bug. The value-line parsing is the densest part, and it is tangled with the map mutation, so it can't be checked without building whole files. My plan is to pull each stage into a file-local free function beside `ReadHexString`. One function takes the raw bytes and returns decoded text. One takes text and returns the joined, trimmed lines. One takes a bracket line and returns an optional key name. One takes a line and the `utf16` flag and returns an optional parsed value line. That last result carries the upper-cased name, a deleted flag, an isString flag and the text. Returning `std::optional` and empty-on-failure matches the existing `continue` paths one for one, so `Parse` stays a short loop. I need `<optional>` for this. I'm keeping these as free functions rather than private members because none of them touches `keys_`.

I also considered having the value parser write into the map directly, which would save the small struct. But that would keep the parsing tied to the map, which is exactly what I'm trying to separate, so I'm not doing it.

Behaviour has to be preserved in the edges. The old code upper-cased the name at the point of use. Now it's done once in the parser, and since `@` gives an empty name, upper-casing is a no-op there. A deleted value was erased under the upper-cased name, and that stays the same. A quoted value that fails `ReadQuoted` was skipped, and it still is. Empty and `;` lines are filtered in `Parse` before the value parser runs, so indexing `l[0]` inside it remains valid. A trailing pending continuation at end of file is still pushed. A `[` line without `]` still clears `current`. Finally, `utf16` is still computed from whether the first joined line begins with "Windows Registry Editor".

The map assignment becomes `Value{entry->isString, std::move(entry->text)}`. That relies on `Value`'s member order being isString and then text, and on it being an aggregate. I need to check that in the header. If the order is different, the aggregate initialisation would silently swap or fail to compile. Non-string values such as `dword:` keep their raw text after the `=`, exactly as before.

Tests should pin the existing behaviour, not new behaviour:
- A UTF-16LE export with the mark parses the same as the equivalent UTF-8 and Windows-1252 inputs.
- A hex(2) value continued across lines with `\` joins and decodes to a string.
- `"name"=-` removes an earlier value.
- Values under `[-KEY]` are ignored until the next key.
- `@=` maps to the empty name.
- Value names come out upper-cased.
- A `dword:` value is stored with isString false and its raw text.
- Malformed lines, such as an unterminated quote or a missing `=`, are skipped without dropping the rest of the key.

If the existing tests already cover some of these, running them unchanged is the main check.